The scripted-server tests that check SSH limits are spread over many small test cases. Each one starts its own server and fixture for a single scenario. The output-size check also sits in the general scripted-server group instead of with the other limit tests. The suite should cover the same behaviour in fewer cases: related scenarios grouped under the limit they test, and the output-limit check kept beside the memory-bound check. Every existing assertion on status codes, failure limit, amount and message text must still be checked.

Today each limit scenario has its own test. A silent server hitting the connect limit, a stalled key exchange hitting the login limit, a hung command and a never-opened channel each get a separate `LimitsTest` case. The output-beyond-limit case lives under `ScriptedServerTest` and calls `SetLimits({.maxOutput = 20000})` on its own. Each test copies `CSSH2::LastFailure()` into a local `SSshFailure` and checks its fields. The other integration files are also folding or moving cases, so I read this as an effort to cut the number of test cases and fixture setups. The cost of each case probably comes mostly from its fixture and scripted peer.

I can't share one server across cases. Each scenario needs a different peer mode: `raw-silent`, `raw-stall --hold 3`, `paramiko --hang`, `paramiko --open-stall`, `--extra`. So suite-level setup doesn't fit. Instead I pair scenarios that test the same kind of limit inside one test and start a second peer partway through:
- connect and login timeouts go together;
- the hung command and the unopened channel go together, since both use `commandSeconds = 2` and the point is to tell `SL_COMMAND` from `SL_CHANNEL` under one limit;
- the 20000-byte output check moves to the front of `OutputPastTheLimitEndsTheCommandAndMemoryStaysBounded`, before the flood run.

Starting a second session inside one test means the first must not leak into the second. After the hung command, `Exec("again")` already reports the connection closed. I still call `CSSH2::Disconnect()` before the `--open-stall` start so the client state is clean. After the output check I disconnect and then call `SetLimits({})`. The flood run then sees the default output limit, as the new comment says, and the 20000-byte cap does not carry over.

Between the silent server and the stall, the first `Start` ended in `SSH_TIMEOUT`, so I don't think there is a session to close. The next `SetLimits({.loginSeconds = 2})` replaces the limits rather than merging them, which I should confirm. Otherwise the 1-second connect limit would still apply to the second start.

I'll check `LastFailure()` fields by calling it directly each time instead of keeping a local copy. With two sessions in one test, a copy from the first half could be read by mistake after the second starts; a fresh call always reflects the latest failure.

Two details depend on which peer is current:
- `Peer()` reads `m_peer->port()`, so it must be evaluated after the relevant `Start` to name the right port. It is, since each message check follows its own start.
- The `m_peer->Results()` check for "20,30\n" must refer to the stall peer. It comes last, after that peer is started.

The `amount` check on the login failure was never there, and I don't add one.

One trade-off: an `ASSERT_EQ` on the `--hang` start or on the first output-limit start now aborts the rest of the test. The flood check is then skipped if the 20000-byte scenario can't start. I accept that because the starts use the same peer program, so a failure there would break both anyway.

The merged tests must still pin down, for each scenario:
- the return code (`SSH_TIMEOUT`, `SSH_SOCKET_ERROR`, `SSH_RECEIVE_ERROR`);
- the limit enum;
- the amount where it was checked before;
- the exact message text;
- that kept output stays at or under 20000 bytes.

The test names should say that two scenarios are covered. A short comment should say why the command and channel cases share a limit.